The option and control tables use the name "spec" for a row (Coption_spec, Ccontrol_spec, control_specs). That suggests a specification document rather than one entry in a table, and it reads oddly next to other uses of the word. The rows should get a name that says plainly they are table entries. Behaviour must not change.

The option table is a vector of Coption_spec rows. Each row holds a long name, a short letter, a value name, a section, help text, a take function, and the settable and hidden flags. The help formatter goes through option_table(): for each section it prints, via option_lines, every option of that section that is not hidden. The parser uses the same rows to build the getopt short and long option lists and to handle NAME=VALUE assignments. The controls code has a matching Ccontrol_spec array. The word "spec" is the only issue here. Every row is an entry in a table, so Coption_entry, Ccontrol_entry and control_entries describe them better, and Ccontrol's member becomes entry.

This is a pure rename, so I change every use of the type in one pass: the header declarations of option_table and option_name, make_table, option_code, option_of_code, short_options, long_options, take_assignment, refusal, the help formatter and the options test. I also rename local variables called spec. A leftover type name would stop the build, but a leftover local name would compile and should still be checked for. The test HelpListsEveryOptionOnce only needs its loop type updated and should pass unchanged. Help output and parsing stay byte-for-byte the same.